The WAV, BMP and ICO writers each carry their own identical copy of the little-endian 16- and 32-bit append helpers. These should be defined once and used by all three writers. A fix or change in the byte order should then happen in one place, not three.

Today the WAV writer defines appendU16 and appendU32 in its anonymous namespace, next to appendTag. Each converts the value with qToLittleEndian into a small char array and appends 2 or 4 bytes to a QByteArray. The BMP and ICO writers repeat the same bodies, using quint16/quint32 where the WAV writer uses std::uint16_t/std::uint32_t. I'm moving both helpers into a shared littleendian.h that all three files include, and each file drops its private copy and its QtEndian include. appendTag and appendU8 stay local, since only one file uses each.

The shared header needs care. It must not declare the helpers in an anonymous namespace, or each file gets separate internal copies again. Non-template functions defined in a header need inline to avoid ODR clashes. The call sites still have to resolve without qualification, so I'll check how the header names them. The std::uint vs quint types are the same widths, so calls should be unaffected. A test should write a known WAV header and a BMP header and compare the exact bytes, including a value like 0x01020304 written as 04 03 02 01.